The probe class that checks links has grown too broad. It parses reply status lines and header values. In the current-web mode it also tracks TLS and redirect state through a long row of members that the plain mode never uses. Socket events reach it as raw numeric masks paired with a socket number. The parsing rules can only be used and tested through the probe, and its state is hard to follow. Parsing should be usable and testable on its own, the current-web hop should be a separate concern, and socket events should be typed. Probe results must not change.

Today CHttpProbe carries three jobs. It holds two static parsers. StatusCodeOf takes the first non-empty line up to a line feed or NUL, skips a word, and reads an unsigned decimal, allowing a leading '+' and turning a '-' or an overflow into Outcome::kNoStatusCode. HeaderValue walks the head line by line and returns the first case-insensitive match, trimmed. It also drives the current-web hop through m_strUrl, m_pTls, m_tlsPhase, m_hopPort, m_bHopTls, m_bHostWithPort, m_bWatchingWrite, m_redirects and m_visited, plus kMostRedirects and kUserAgent. Finally, it receives socket notifications as OnSocketNotify(int socket, quint32 lParam) and checks them against kFdRead, kFdWrite and kFdClose. The StatusCodeTest table sits in the session test file only because the parser sits on the probe.

The parsers belong with the reply, not the probe. I am moving them, together with the 512-byte status-line cap, into a reply header. The probe's kReplyCapacity then becomes an alias of HttpReply::kStatusLineCap rather than a separate literal. The class comment still promises 512 bytes, so that constant has to keep the value. Every caller of CHttpProbe::StatusCodeOf or HeaderValue needs a look. The status-code tests move to a test of HttpReply with the same cases, and the session test drops its includes of CHttpProbe.h and OutcomeCodes.h.

For the hop state, the code suggests two options. I could bundle the members into a plain struct, or I could keep the fields and just regroup the comment. I prefer an owned CWebHop behind a unique_ptr, created only when the mode is on. Whether m_pWebHop is null then answers the question m_bCurrentWeb used to answer, so the flag goes. A plain-mode probe no longer carries a TLS channel slot or a visited list. The hop object also owns the redirect limit, the user agent and the request text, so Request() and kMostRedirects leave the probe. StartHop no longer takes a URL, and Connect takes an int port instead of a string, because the hop knows its own URL and port. m_port goes as well.

The edge cases need care. SetCurrentWeb moves out of line and only builds or drops the hop when the mode actually changes, so it is documented as "before Start()". Redirected() must stay false in plain mode, so it checks for a hop before asking for Redirects(). Start() used to zero m_redirects and clear m_visited itself. The hop now has to reset its chain whenever a new link starts, and I need to confirm that in CWebHop, or a reused probe would carry redirects over. The 10007 rule for too many hops or a loop must behave exactly as before.

Socket events become a scoped ESocketEvent with Q_DECLARE_FLAGS, defined next to CSocketWnd. SocketNotify now emits only the event, since the probe never needed the socket number. The probe header can forward-declare the enum class because a scoped enum has a fixed underlying type. The .cpp file keeps a kReadAndClose set for the common selection. WatchWrite goes, with its bookkeeping presumably handled by the hop. CSocketWnd's SelectEvents and its notifier handling switch to the flags. The close must still be reported only once.

Tests should pin down the unchanged StatusCodeOf table against HttpReply, including the +302, overflow, '-', embedded-NUL and empty cases. HeaderValue needs cases for letter case, CRLF endings and a stop at the blank line. For the probe itself, I want tests that Redirected() is false in plain mode, that a second Start() after redirects begins with a fresh chain, and that the loopback current-web tests still give the same codes.